The control-command argument handlers (mode, protocol, onOff, milliseconds, probability) and the simulator's option table each repeat the same three-line "parse into an optional, assign on success, return whether it parsed" pattern. This duplication is noisy and easy to get subtly wrong. It should be collapsed into one shared idiom, with each handler keeping exactly its current accept/reject behaviour and leaving the field untouched on failure.

Right now each handler in this file, for example mode or probability, calls its parser (parseMode, parseProbability and so on), writes the dereferenced optional into the matching ControlCommand field only when it is engaged, and returns has_value(). The option table elsewhere does the same for --cradle, --mode and --protocol. I'm adding one templated helper, parseInto, next to parseOnOff in the shared header. It takes the text, the parser and a target reference, assigns through static_cast<T>, and returns whether the parse worked. Then the straight cases each become a one-liner.

milliseconds doesn't fit directly, because the field is a std::chrono::milliseconds and the parser hands back a plain count. I could rely on the static_cast inside the helper. I'd rather keep an explicit int local and build the duration myself once the parse succeeds. That is clearer, and c.duration stays untouched on failure.

The edge case that matters is that a failed parse must never overwrite the field. Tests should check this per handler: valid input sets the field, and invalid input returns false with the previous value still in place. I still need to look at cable and garbage, which may not fit the pattern.